The journal catalogue keeps a list of children for each folder. When an item moves to another folder or is erased, its ref is found by a linear scan of the parent's list. That is slow for folders holding thousands of entries, and a journal with many moves and removals pays for it every time. Moves and removals should cost about the same no matter how large the folder is. The child lists must stay exact through additions, moves, removals, and a save and reload of the catalogue, with no entries lost or duplicated.

Today each parent's entry in childrenOf_ is a plain vector of refs. add appends to it. rename and erase call a helper, removeFrom, that walks the whole vector looking for the ref, then swaps the last element into that place and pops. Adding is cheap, but removal is linear in the number of siblings. Moving half of a few thousand files out of one folder therefore costs quadratic time overall. erase drops the parent's entry once the vector is empty. rename does not, so an emptied list can stay behind in childrenOf_ after moves.

My fix is for each Item to remember its own index, a slot, in its parent's list. An attach step sets slot and pushes the ref. A detach step uses slot to go straight to the entry, swaps in the last ref, pops, and updates the moved item's slot through items_. It also erases the list when it becomes empty. Then rename, erase, add and load all share these two steps. I choose this over a per-parent set or map because the vector stays cheap to iterate for children() and costs only one integer per item. The catch is that a stored slot can go stale. So detach checks that refs[slot] really is this ref, and falls back to a std::find scan if not. A ref that is missing altogether is then ignored, as before. When the item is the last entry, moved equals the item's own ref and no other slot needs fixing. rename has to detach before it changes item.parent and attach after, because detach looks up the old parent.

load rebuilds the lists, so it must call attach on the item actually stored in items_, not on the moved-from local. That means taking the reference that emplace returns. The root is never attached, in add and load alike. I also need to check that Item declares slot and that the catalogue's save format does not depend on it. Slots should be rebuilt on load rather than persisted.

The test drives the catalogue directly through the internal header. It creates a root and two folders, adds 3000 files to one, moves every second file to the other, and erases every third. It checks that children() matches the expected sets exactly, with sizes that rule out duplicates. It then saves and loads, checks again, erases more files from the loaded catalogue, and checks a third time. Finally findChild still resolves a moved name.